The record tests repeat checks that exist elsewhere. They pin the hex of records counts, commands, acks, route headers, route links and product data, but the Transfers tests already compare the whole packets Gipso sends and receives byte for byte. Any change to an encoding then means editing the same bytes in two places. I want this test trimmed to what only it covers: decoding, the records limit, ack matching and track headers. Coverage must not drop, and the test should be shorter and say why it is short.

Today the test named CountsCommandsHeadersAndProduct checks both directions. It checks that encodeRecords(16) gives "1000", encodeCommand(cmd::TransferTrackLog) gives "0600" and encodeAck(pid::TransferComplete) gives "0C00". It also checks the route header for "ROUTE", the fixed route link bytes, and encodeProductData for 130, 215, "eTrex". Next to those it checks decodeRecords, decodeCommand, isAckOf and the track header both ways. The encode checks for the packets that make up whole transfers are probably redundant. The Transfers fixture asserts the exact framed bytes in fake.sentHex(), such as "100A020700ED1003" and "100A020400F01003", and it feeds route headers, route links and acks through the link.

I keep the checks whose cases the transfer tests probably do not reach. One is decodeRecords reading "FFFF" as 65535 without sign. Another is encodeRecords(32768) throwing GipsoError. The rest are a decodeCommand that is too short returning -1, isAckOf refusing a Nak or a bad checksum, and the track header with and without its trailing byte. encodeTrackHeader stays as well, since "01FF543100" is a small, clear case. A one-line comment points the reader to Transfers so the gap does not look like an oversight. I rename the test CountsAndHeaders to fit what is left.

Before I drop the product data and route link checks, I still need to confirm that some transfer test actually sends or checks those bytes. If one does not, that check should move there rather than disappear. The same cleanup applies in the packet test, where the 0x0A "0700" frame repeats the download command already in Transfers.